When Replace All fails partway through, for example because memory runs out during an insert or because something watching its progress throws, the failure escapes mid-edit. The text can be left half replaced, hidden behind the busy state, with an edit block still open. The user gets no sensible message. Replace All should be all or nothing. If a run fails, the text should return to what it was and be shown again, with nothing left to redo. The user should get an error box giving the reason and saying whether the text is untouched or whether part of the replacement stayed and can be undone in one step.

Right now ReplaceAll calls tell(0), opens a QTextCursor edit block, runs insertText once per hit with a progress tell every ReplacementsBetweenChecks, then closes the block, sets the edit's cursor, and emits BusyChanged(false) if the text was hidden. Nothing in that sequence catches anything. An allocation failure in insertText, or an observer of BusyChanged or ReplaceProgress that throws, skips endEditBlock and skips restoring the view. The document is left with an open edit block and some occurrences replaced, the editor stays hidden as busy, and the exception reaches the ReplaceAll slot in the constructor. That slot has no handler, so it never reaches InformationBox and the failure is not reported properly.

I could finish the remaining replacements after a failure, but that needs more of the memory that just ran out. Taking the edit back frees memory instead, so the failure path should undo. I'll wrap the body in try/catch(...), rethrow after cleanup, and put the cleanup in a noexcept helper, WithdrawReplaceAll. The helper closes the edit block if it was open, which I track in an editOpen flag. It then compares document()->availableUndoSteps() with the count taken before the run. If the count rose, the edit left a step behind, so it calls undo() and clears only the redo stack, so the withdrawn edit is not offered as a redo. Earlier undo history is untouched. Last, it emits BusyChanged(false) when `shown` is set. Each stage sits in its own try/catch so one failing does not stop the rest, and the original exception is the one that gets reported.

There are some edge cases. If the failure comes from tell(0), before the block opens, editOpen is false and the undo count has not moved, so nothing is undone and only the view is restored. endEditBlock notifies observers, and one of them may throw again. I swallow that, because the block is closed by then. Undo itself may fail for lack of memory. In that case the partial edit remains as exactly one extra undo step, and the error message has to say so. The success path has a subtlety too: if the final BusyChanged(false) throws, it lands in the catch with editOpen already false. The helper then undoes the whole completed edit and emits BusyChanged(false) once more. That follows the all-or-nothing promise. I clear editOpen just before endEditBlock so a throw from inside that call does not close it twice.

In the slot I'll record availableUndoSteps before calling ReplaceAll and catch std::exception and unknown exceptions separately. The reason text comes from SetFailureText with ExceptionText, or from UnknownFailureText; that is why Stringutils.h gets included. A shared lambda compares the undo count afterwards. If it is higher, the ErrorBox says part of the occurrences were replaced and Undo removes them in one step. Otherwise it says nothing was replaced. The slot returns without the information box.

The header comment on ReplaceAll needs to describe the failure contract, and the private declaration of the helper goes in the header with its own comment. The test helpers ThresholdHeld and ManyReplacementsFrom are probably being moved into ShellTest so that a new test can reuse them. That is worth checking.

A test should make an observer throw partway through a long run, for example a ReplaceProgress handler with a low ManyReplacements threshold. It should then check that the exception reaches the caller, the text equals the original, the busy state has been cleared, there is nothing to redo, and the earlier undo steps are still there. A second case should throw from the first progress report, to cover the path where the edit block was never opened.